Copying a graph into a BASEIMAGE with CopyGraphToBaseImage is slow for large images. It converts every pixel through the generic per-pixel reader, even when the source is already the common 32-bit ARGB layout that the destination uses. Copies of that usual layout should go much faster. Every other format must keep working exactly as it does now, including forcing alpha opaque when the source has none.

Right now the loop in CopyGraphToBaseImage calls GetBaseImagePixelArgb(&view, x, y) for each pixel of the clipped rectangle, ORs in `opaque` (0xFF000000 when the source format has no alpha width), and memcpy's the result into the destination row. That generic call decodes the pixel from the COLORFORMAT masks every time. For an uncompressed 4-byte format with red 0xFF0000, green 0xFF00 and blue 0xFF, that is pure overhead, because the bytes already sit in destination order. I'll check the format once before the loop. The alpha mask must be 0xFF000000, or the format must have no alpha at all. When the check passes, each row reads 32-bit words straight from view.pixels at y * view.pitch.

In the no-alpha case I can't just copy the word, because the top byte may hold garbage. So I mask to the low 24 bits and OR in `opaque`, which matches what the generic path produces. When alpha is real, the word passes through unchanged. I use memcpy for the loads and stores so unaligned pitches are fine. A single memcpy per row would be simpler, but it can't clear the alpha byte, so I stay per pixel. Any other layout, compressed or not, still goes through the old path. A test should compare both paths on ARGB8, XRGB8 with junk in the high byte, and a 16-bit format, over a clipped rect.